When a modal window or the console is open, the mouse wheel still reaches whatever is underneath. It zooms the 2D views, changes the fly speed, scrolls the top bar and scrolls the left panel. The top bar can also open a second modal window on top of the first. An open window should own the wheel, and only one modal window should be open at a time.

Right now LayoutPhase zooms the 2D view under the pointer on any wheel movement and stops only when showRenderOutput is set. FlyCameraPhase applies the wheel to flySpeed every time. DrawTopBar scrolls whenever the pointer is over the bar. The left panel's PanelScrollBegin gets the real mouse position. None of these checks for a file dialog, the recovery prompt, the problem report, the merge prompt, the project manager or the console. InputGateOpen can't serve as the test either: it leaves out the file dialogs and says nothing about where the pointer is.

I'll put the answer in one place. AnyModalOpen lists the modals. PointerOverConsole takes the console rectangle, minus the windows drawn over it. The project manager is drawn beneath the console, so it still counts as under the console. PointerOverWindow combines the two. I'll pull the wheel handlers out into Zoom2DByWheel and FlySpeedByWheel so tests can reach them, and give the panel a position that can't hit anything. TopBarPress should refuse to open a modal while another is open. Save counts as opening one only when there's no project path. The tests need to confirm that every modal flag trips the check, that Help and the console alone don't, and that the console case respects the drawing order.